When a bank slip is presented, it is committed to the database even if its slip file cannot then be produced. That leaves a stored slip with no usable file. Presenting should fail and leave nothing behind whenever the slip's file content cannot be built. This applies from the dialog, the command line and scenarios.

Today `CallingProgram::presentToBank` builds a `SlipDialog` from the connection, company, selection text and date. The dialog writes the slip, and the file is produced later and separately. If building the file content fails for this slip, the transaction in `SlipWriter::write` has already committed. The fix is to build the content once inside that transaction, after the bills are presented and before `commit`, so that a failure rolls everything back. `SlipFiles::content` already builds the bytes. A small wrapper that builds them with the current time and throws them away is enough.

I pass it as a callable rather than having the writer call `SlipFiles` itself. That keeps the writer free of file formatting and lets tests supply their own check. A null check should simply be skipped. So `SlipDialog` needs an extra constructor parameter, which it probably hands on into the order the way `SlipCommand` does. `presentToBank` passes `&SlipFiles::check`, and `runSlip` and `ScenarioRunner::present` need the same. A test should pin down that a throwing check leaves no slip and no changed bills. It should also check that a passing check writes as before.